The fit command refuses --activity and --temperature and always fits titration data as an ideal solution at a fixed pKw item. Solve, graph and batch can already use the Davies activity model and a temperature, so a fitted concentration cannot match what those commands would compute for the same solution. Fit should accept the same choices, apply them to every point of the curve and to the final solved problem, and the usage text should say so.

Today RunFit throws a UsageError whenever activity is not Ideal or a temperature is given, because the fit's TitrationModel takes only the code, the slot values and pKw. The residual loop in the fitting file builds that model from request.pKw alone, so every measured point is computed as an ideal solution. To lift the limit, the FitRequest needs to carry the activity model and temperature, and TitrationModel needs to take them too. Under Davies, each point's pH then comes from the mixture that is in the flask at that volume, at that mixture's own ionic strength. Rather than copying the option handling, I resolve pKw, activity and temperature through an EquilAB with applyModel, as solve does. That way --temperature sets pKw the same way everywhere.

The final solve after the fit also has to use the same model. So solved needs its activity and temperature, and final needs applyModel. Otherwise the reported solution would be ideal while the fitted values are not. The usage lines change: --pkw and --temperature become alternatives, and --activity ideal|davies is added. A test should check that a Davies JSON fit succeeds and reports "activity":{"model":"davies"}, and that an ideal fit has no activity key.